With a display processor that submits its own weave, a frame's weave waits on the GPU while it holds the compositor's mutex. That covers the work before the processor's weave and the drain after it, and the drain can be a wait for the whole device to go idle. None of these waits has a time limit. If the GPU stalls or the processor's work never finishes, every other thread that needs the compositor is stuck too. I want these waits bounded and made with the mutex free. A stuck step should drop its frame cleanly, never free anything the GPU may still be using, and let other callers see that the output is busy meanwhile.

Today, when `self_submits` is set, `vk_dp_weave_and_present` ends the pre-weave command buffer and calls `vkn_submit_and_wait_on` with the acquired semaphore. That call probably submits and then idles the queue under its lock, all while `c->mutex` is held. After the processor's weave, the code calls `vk_queue_wait_idle_locked` on the drain queue, or `vk_device_wait_idle_locked` when there is none. Both waits are unbounded and both sit inside the compositor's critical section. A single slow or wedged submission therefore blocks the application's commit path and anything else that takes the mutex.

My plan is one helper for each step. It submits the command buffer, or an empty batch when there is none, behind the optional wait semaphore, using a reusable `step_fence` that is created lazily. It marks the output busy with an atomic `weaving` flag and drops the mutex. It then waits on the fence up to `VKN_WEAVE_FINISH_BOUND_NS`, retakes the mutex and clears the flag. An empty submission's fence signals once everything submitted before it on that queue has finished, so it can stand in for a queue-idle wait. I could keep the idle waits and just move the unlock around them, but a queue-idle wait has no timeout, so a fence is a way to put a bound on it.

The device-wide case can't use a single queue, so I'll split `vk_work_drain_locked`. The retire step and the busy check stay in the locked wrapper, and the bounded drain itself becomes `vk_work_drain`, which I call with the mutex dropped. The check `deferred.pending` becomes `vk_output_busy`, in both `vk_dp_weave_and_present` and the drain wrapper, so that a weave waiting with the mutex free also counts as busy. Every path that resizes, retires or frees weave resources still needs a look to confirm it honours that check. Otherwise the promise that nothing is woven, resized or freed under the weave does not hold. The final submit gets a `weave_serial` counter, and the hand-built `VkSubmitInfo` moves into `vkn_submit_info`.

Timeouts are the delicate part. When the fence wait fails, the step's work may still be running. I abandon `step_fence` by setting it to null, count `step_timeouts`, log that the frame is not presented, and map `VK_TIMEOUT` to `VK_ERROR_DEVICE_LOST`. The pre-weave caller then leaves `cmd` unfreed. It also does not give the acquired semaphore back, because the stuck submission already waited on it. After a plain submit failure, though, the buffer is freed and the semaphore returned as before. If the post-weave drain fails, I free `after_weave_cmd`, bump `weave_submit_failures` and return an error without presenting. The processor may still be writing that target, so it must not be reused.

The target side has to stop doing its own blocking under the lock as well. `recreate` should drop its device-wide idle, relying on its owner to drain first. `wait_image_available` needs a bounded fence wait that leaks the fence on timeout. Pacing should move out of acquire into a separate step the caller runs before taking the mutex.

For the test, I'll make the counting processor queue an empty submission gated on a timeline semaphore. While the gate is closed, the test should show that the mutex can be taken during the weave, that no frame is presented while the weave stays on the GPU, and that `present_count` advances by one on the next frame once the gate is released. Nothing should be freed under the still-running work in between.